When an OAuth account's grant is revoked, expired or was never given, the failure looks like any other error. The command line exits with a generic code, and the window offers nothing useful. This failure needs to be its own kind of error. Callers can then tell the user to sign in again, scripts can see a distinct exit code, and it stays clear that nothing was sent or deleted.

Today the error header has a set of exception classes and a classification enum, ErrorKind, with the values Other, File, Network, Protocol, Data, OutcomeUnknown and Security. errorKind maps a caught Error to one of these, and a rethrow switch rebuilds the exception from a kind and text. A lost OAuth grant has nowhere to go. It would fall into Other, or into Network if it travels as a NetworkError. The command line would then exit with Failure or TryAgain, and retrying will not help. I add a SignInRequiredError derived from Error. I also add a SignInRequired kind. It sits at the end of the enum so the existing order is unchanged, and I reformat the enum one value per line.

In errorKind, the check for SignInRequiredError comes just after OutcomeUnknownError and before the NetworkError test. Placed there, it still wins if the class later derives from NetworkError. The rethrow switch needs the matching case, or the kind would fall through to the Other path and lose its class. Elsewhere, connectFailure reports it as a failed login using the error's own message. The command line maps the kind to exit code 77 and documents it. The main window catches the error to offer signing in again. Tests should pin down that errorKind returns SignInRequired for this class, that rethrowing the kind produces a SignInRequiredError, and that the command line exits with 77.